The HTML account statement takes its open-trades section from the texts in the trade table widget. If that table was never shown or populated, the statement's open section can come out wrong or empty. The open positions and pending orders should come from the account's own records, worded in English, and should be the same whether or not the trade table was ever displayed.

Today the statement source fills openRows by reading texts back out of the trade table's model through HistoryPanel::tableTexts. The statement therefore depends on a widget: what the view happens to show, and whether it has been filled at all. The account figures are already built from numbers so that the statement is the same in every language. The open section should work the same way and be built from Position and PendingOrder records. I'm adding a static StatementReport::openRows that takes the two lists and a QTimeZone. It formats the positions first and then the orders, using TradeRowTexts::position and TradeRowTexts::order. Those are probably the same formatters the trade table uses, so the columns stay aligned. The header needs Position.h and PendingOrder.h, plus a forward declaration of QTimeZone.

I could keep scraping the model and just force it to populate first, but that still ties the report to the UI. On the caller side, Client_Terminal's connectStatementSource should pass the account store's lists and the zone. PositionDataStore gains list overloads of its open-position and pending-order setters, which probably makes the store easy to fill in a test. The test should pin the order: positions before orders. It should also cover empty lists giving no rows, and check that row texts match the formatters for a given zone.